The Engine class holds state that belongs elsewhere. The scene's clock, the glow and shadow-cube toggles and the open settings panel all live on the engine. That makes it hard to see who owns what. Each piece of state should sit with the part that uses it, and the G, C and Tab keys should behave exactly as before.

Engine::startUp now resets sceneTime itself. It copies the run options' glow, showShadowCube and panel values into Engine fields before calling followPanel. I am moving these fields out of Engine. The scene's clock goes onto the scene as a SceneClock, so start-up resets it by assigning a fresh scene->clock. glowEnabled and showShadowCube go into RenderState, which the passes already read through render, and shadowCubeSampler goes there as well. panelOpen goes onto game->session, beside the options it starts from. Start-up then writes through scene, render and game, so all three pointers must be set before this code runs. That ordering probably needs a look.

The key table has to reach into game and render for G, C and Tab. Its flag entries are probably wrapped to allow that, which still needs a look. advanceClock and the overlay also need to move to the new homes. The toggle test should build a Game and wire e.game and e.render the way start-up does. It should then assert that the flags change in game.render and game.session and that the announcements stay the same.